Buttons and scripts in SWF files are parsed but their behaviour is thrown away. DefineButton and DefineButton2 discard their action blocks and the track-as-menu flag. DoAction, DoInitAction, button colour transforms, button sounds, and export/import tags all fall through as unknown tags. The engine needs this data kept in the parsed tags so that clickable buttons, frame scripts and shared assets can work. Malformed button action offsets should be reported rather than silently accepted.

Today readDefineButton reads the id and the character records. For version 2 it reads the track-as-menu byte and the actions offset and throws both away, then calls r.rest() on whatever follows. In parseTagBody, codes such as DoAction (12), DoInitAction (59), DefineButtonCxform (23), DefineButtonSound (17) and Export/ImportAssets fall to the default branch, so they become UnknownTag. The Tag variant is growing these types, and DefineButton is gaining actions and trackAsMenu. The parser has to fill them.

For version 2 I keep bit 0 of the flag byte. I record the reader position before the u16 offset, because the offset counts from the start of that field. An offset of zero means there are no condition actions. After the records I skip forward to the action start and hand off to readButtonCondActions. If the computed start lies before the current position, it points back into the records, so I throw FormatError instead of rewinding. When actionsAt is 0, I still consume the rest as before.

Version 1 has no conditions, only one action block run on click. Rather than adding a separate field, I store it as a single ButtonAction under buttoncond::kOverDownToOverUp, which is the release transition. That way the engine treats both versions the same way. An empty tail adds nothing. The new tag readers get their own case lines, and ImportAssets and ImportAssets2 share a reader with a version argument. Tests should cover:
- a version 1 button with a trailing action block;
- version 2 with offset 0, and with a valid offset into a padded gap;
- an offset that lands inside the records, which should raise the error;
- the trackAsMenu bit;
- each new tag code no longer coming back as UnknownTag.